The 8-bit products of the network run on gemmlowp's kernel for the instruction set the build targets, which is its SSE4.1 kernel on x86-64-v2, even on processors that have AVX2. gemmlowp has a faster AVX2 kernel, but the build cannot assume it exists. I want a process to use that kernel when the processor it runs on supports it, and the build's kernel otherwise. The integers must stay the same, operands packed in advance must keep working, the portable baseline must stay selectable, and benchmarks and tests must cover the new choice.

Today the kernel choice is an atomic QuantizedKernel that starts as kBuildDefault. Run sends each product to PortableGemm or to GemmWithOutputPipelinePC. PackedQuantizedMatrix packs the left operand once in BuildKernel's format, a single L2 block of all rows. RunPacked then follows gemmlowp's single-thread steps with that block: pack the right operand, Compute, and UnpackResult. Everything is fixed at compile time by DefaultKernel, so a processor with AVX2 still gets the SSE kernel.

The AVX2 kernel cannot be compiled into this file, because the file has to run on processors without AVX2. I plan to put a copy of the gemmlowp product in its own unit, compiled with AVX2 and fused multiply-adds allowed, and reach it only through a small interface: Avx2MatMul, Avx2PackLhs, Avx2PackedMatMul, Avx2FreePackedLhs, Avx2PackedLhsBytes, Avx2KernelName and Avx2ProductBuilt. Avx2ProductSupported asks __builtin_cpu_supports for both "avx2" and "fma" before it checks whether the copy was built at all, so no code from that copy runs on a processor that lacks either feature. The helpers both copies need (the product maps, the bit depth and pipeline choice, the plain product, the one-time packing and the packed product) move into a shared .inc that each copy includes. That way they are the same source compiled twice, not two versions that could drift apart.

The default now depends on the processor, so a plain kBuildDefault initial value no longer fits. g_kernel becomes an int that holds -1 until SetQuantizedKernel is called, and CurrentKernel resolves -1 through DefaultQuantizedKernel. I avoid computing the default in a static initializer, probably better kept away from static init order. If someone sets kAvx2 on a processor without it, CurrentKernel falls back to kBuildDefault, and QuantizedKernelName then reports the steps kernel's name. That keeps the header's promise that elsewhere kAvx2 runs as kBuildDefault.

Threads are an edge case. The AVX2 copy runs on one thread only, so a context with max_num_threads above 1 keeps the build's kernel through PlainProduct. Packed operands are another. The AVX2 layout differs from the build kernel's layout (24-row blocks and depth steps of 32 against 12 and 16, per the test's description), so Packed holds one of two forms, chosen by the kernel in force at construction. A product on a different kernel, on the portable kernel, or on several threads takes the plain path. Both packed products return whether they could serve the given shape and cache sizes, which ContextCaches passes along, and otherwise decline. This keeps the fewer-rows-than-columns and cache-size checks inside the steps rather than here. packed_bytes asks whichever form exists.

Other code has to follow. The header gains kAvx2 and DefaultQuantizedKernel and updates its comments on packing and on the packed product. The benchmark kernel choice selects DefaultQuantizedKernel for argument 0, restores it afterwards, and treats a "reference" name as an error for any kernel that is not kPortable. The kernel tests tear down to DefaultQuantizedKernel instead of kBuildDefault, so that later tests keep the process's real default.

The tests should run the parametrised suite over kAvx2 as well. A new test should push both the plain and the packed products to their extremes: bytes of 0 and 255 only, offsets of -255, 0 and 255 on the left and ±255 on the right, depths 1, 2, 191 and 192, and m = 27, n = 7, so the shapes fall off the 12- and 24-row blocks and the 4-column tiles. Each result should be compared against NaiveProduct. Another test should check that on an AVX2 processor the default is kAvx2, that its name starts with "AVX", and that packing uses the AVX2 layout. It should skip elsewhere.